When two Kavrex displays show the same vessel, only the first one refreshed in a frame draws the trajectory. The second shows just the title and status strip, because the simulator refreshes all displays in the same frame. Every open display of a vessel should draw the latest computed trajectory. A refresh with no new step since the last one should show it again rather than go blank.

Today DrawPage returns after the status strip unless r.display.ready is set. The page clears that flag after drawing, and the driver only computes while it is clear. The first display in a frame therefore consumes the flag, and every later display that frame finds it unset and shows only the title and strip. I want to keep the flag as the driver's hand-shake, so the driver still computes once per refresh cycle. Drawing, though, should depend on whether the buffer holds any trajectory at all. HandOverTrajectory gets a handOvers counter that survives the whole-buffer copy, and the page draws whenever it is nonzero. So the page draws the last hand-over regardless of the flag.

The entryless bookkeeping is also being replaced with open-display tracking that keeps each display's identifier. FindEntry can then hand a display the entry for its identifier in another vessel's record. The page's early check becomes IsOpenDisplay. Tests should pin down four cases: a fresh record shows title and strip only; both displays of a frame draw the full page; a refresh without a step draws again; and a display beyond the tracked limit still reports the FindMFD error.